Card replacement (换卡) writes the new card before the database records it, and nothing durable marks the operation as in progress. If another workstation holds the write lock, the card already carries the balance while the record waits. The pending replacement should be journalled, and cleared once recorded.

Right now tFRmhk::btnselectbmmcClick checks that the new card is blank and then calls OpenCard. After that it writes the database. Nothing marks the operation before the card changes. The fix is to open a CardJournalEntry just before OpenCard. Its line is built by CardWriteFailureLine from the new number, the kind 换卡, the carried amount and counter_. If the entry cannot begin, the method returns without touching the card. The same pattern goes into account entry, deposit and cancellation. Starting the journal before the card write, rather than logging only after a failure, is the point: a crash or a long wait for the lock still leaves a trace. I rely on the entry's scope to mark it done once the database write succeeds.

The test should hold the lock from another connection while 提交 is pressed. pressWhileAnotherWrites should report exactly one open line, "卡号000125，换卡，金额80，卡计数器7". After that, the card should read 125/8000/1000/7 and the account should reconcile.